The file manager has no way to label a drive root clearly. For each mapped drive it should show the host folder with the drive letter, such as "/home (D:)". The letter should match in either case, and an unmapped drive should give no name, so users can tell which host folder each drive stands for.

The drive map already converts in both directions. FromHostPath picks the best drive and builds "X:\rest", and FindDrive looks a mapping up by its letter. Nothing turns a drive root like "D:\" into a readable label, so the file manager has nothing meaningful to show for a root. I want a small function beside FromHostPath that takes a root, looks up the drive from its first character, and returns the mapping's hostRoot followed by " (X:)". The letter in the label comes from the mapping itself, so a lowercase "d:\" still shows "D:". That assumes FindDrive matches letters without regard to case, which still needs a check.

An empty string, a root whose second character is not a colon, or an unmapped letter all give the empty text. The header comment should say so. The test should pin a nested folder ("/home (D:)"), the bare root ("/ (C:)"), lowercase input resolving to the uppercase label, and an unmapped "Q:\" returning empty. The file manager call site then has to use this function.